The test that checks an answer reaches only the document that made the call, or no document, proves its "nowhere" half only indirectly. It starts a player, stops it again, waits for it to go away, and assumes the film's answer must have settled by then. I want the test to wait for a direct sign that the answer to the first call was dropped, then confirm it was never posted.

Today the test plays a start of the film from the service page, navigates, and has the new document call get_app_info. It then asks for status until the player runs and sends stop_player. After that it waits for the stop's answer and for the player list to empty, and only then counts answers to call 1. The zero count rests on a chain of timing assumptions. It also spends most of its steps on the player's lifecycle, which is not what the test is about. If the channel drops the answer at some other moment, the test can pass without having observed the drop at all.

I would rather have the channel say so. It should log at debug level when it drops an answer whose document is gone. The test then waits for "Dropping the answer to call 1: its document is gone" before checking answers_for(1) is 0, since by then nothing can still be posted. That needs the page_channel logger at debug, so ProgramRun::start has to accept extra environment entries and lay them over the usual environment. The test sets SPDLOG_LEVEL to orvanta_desktop::platform::page_channel=debug. I still need to check that the channel emits exactly that text. I also keep a wait for the player list to become non-empty, so the test still confirms the start stored its player.